When the C++ constructor of a wrapped value throws while a new Python instance is being made, the cleanup undoes a fully registered Python object by hand. That can leave the interpreter's reference bookkeeping off, for example in debug builds that count references. A throwing constructor should leave nothing behind except raw memory that is simply returned.

Today `emplace` allocates memory and calls `PyObject_Init` on it straight away, and only then builds `T` in place. `PyObject_Init` sets the type, takes a reference to it and registers a new reference with the interpreter. So when the constructor throws, the catch block has to reverse all of that. It calls `type->tp_free` and `Py_DECREF(type)`, but nothing undoes the new-reference registration. Under reference tracing or total-refcount debugging, that leaves a phantom object counted. It also hands memory to whatever `tp_free` the type has, which may not match how the memory was obtained; I still need to check how it is allocated above.

I want to build the value first, then the `borrow` atomic, and only then call `PyObject_Init`, passing its result to `Ref::steal`. The throw path then only needs `PyObject_Free(memory)`. There is no type reference to drop and no object to unregister. This assumes the memory comes from the `PyObject_Malloc` family, which I need to confirm. `as_instance<T>` is used before the header is set, so it must only compute an offset and never read the header; that needs a look. A test should make a constructor throw and check that the type's refcount and the interpreter's total reference count are unchanged, and that the exception still propagates.